When "面生成" writes a new MIF file, any MID or SIMA file that an earlier run left under the same output name stays behind. GIS software then pairs those stale files with the new regions. Once the MIF file is written, those files should be removed, and the report should name them. A run that writes no region should also say why: which selected layers lack a closed polyline, and whether they hold lines instead.

Today BuildRegions writes the MIF file and stops there, so a MID or SIMA file from an earlier run remains beside it. The user has no way to tell that the pairing is wrong. I remove them only when the outcome is done. A refused or trapped run leaves the earlier MIF file untouched, so its partners must stay with it. Each partner is tried only if it exists as a regular file. Anything that is removed, or that could not be removed, goes into two lists on RegionBuildSummary, so the window can name them instead of failing silently. I use error_code overloads so that a failed removal does not throw.

The reason for an empty result belongs beside the summary in this header, as NoRegionsReason. It is built from layersWithoutPolylines and their line counts. When lines exist, it points to "線から筆を作る". Regions built from lines get their own message, and the reason is empty when regions were written. Tests should cover removal of both files, removal of the MID file only, no removal when the drawing is missing, and each case of the reason text.